The tests reach straight into the main window's state. They read and write its public members: the display timer, the page-visibility array, the registered button texts, the port object and the communication settings. The window's header therefore exposes that data directly and pulls in a long chain of includes that only its internals need. We want the window to keep its internals to itself and expose only accessors. The tests must keep checking the same things: timer activity and interval, tab visibility, registered texts, and port state. Nothing the user sees should change.

Today the tests treat TForm1 as a plain struct. They call w.Timer1->isActive(), read w.PageVisible[i] and w.ProgText[i], call w.CommX1.PortClose() and w.CommX1.GetReceiveLength(), and assign w.CommSettings.CtrlCheck. All of these are data members. That forces them to be public, and it forces their types into whatever the tests include. The window source already shows the cost: it includes Cp932, HistoryFile, PageSaver, PortStatusText, RxPipeline, Tick, TrafficLog and WallClock. Its constructor also builds m_rx, m_saver, m_tick and m_clock directly in the initialiser list. That includes m_tick, which the tests swap through SetTickSource.

I want these pieces behind the window's interface, so that the window no longer carries each of them as a member. The tests must reach them through accessors instead of fields. Other test calls already go through methods, such as PageModel(i), ActivePageIndex(), PbText(slot), form() and SetTickSource, so accessors fit the existing style.

The accessor for CommSettings has to return a mutable reference. inputLinesFollowCtrlCheck sets CtrlCheck to 0 and then 1 and expects the panel colours to follow. CommX1() likewise has to hand back the live port object, because the tests close it and ask its receive length. Timer1() returns the QTimer pointer. The tests call stop, start, isActive and interval on it. failedSaveAtLimitWaitsAndClearIsFinal and fullRingLeavesBytesWaitingWithoutSpinning stop it to starve the display, so it must be the real timer and not a copy. PageVisible() and ProgText() can be const references to the arrays, since the tests only index them.

The production side moves along with this. The main window source loses the includes it no longer needs, like the direct Cp932 include, which is replaced by Cp932Text. The line-error label built in the constructor probably moves out too. While I'm there, I replace the bare font sizes and the layout margins with named constants so the constructor reads plainly. Other callers of these fields outside the tests still need a look; I'll let the compiler find them.

The tests change only in spelling. Every assertion should keep pinning the same behaviour: the timer runs at interval 10 after a first start and stops when the port is missing. Page visibility is 1 or 0 to match the tabs and menus, including after a restart with all tabs hidden. Registered texts survive a restart. Data injected with the timer stopped waits in the port's receive queue; its length settles at the injected size minus one less than the ring size, and nothing is lost. If these pass unchanged apart from the accessor calls, the refactor kept behaviour.